The relay can only be given login keys in-process, one at a time, and removing a key reports nothing. A lobby that runs as a separate process needs to hand over keys in batches and withdraw them over the network, from any thread, and learn whether each request took effect. There is also no graceful way to take the relay out of service. Today stopping it cuts off clients in the middle of a match. Wanted: a drain that refuses new connections and lets logged-in clients finish. It should be bounded by a configurable "DrainTimeout" in seconds (default 600, 0 meaning no limit), and the status output should show that the relay is draining.

Right now CProxyServer exposes two SetKey overloads and a void RemoveKey, and all of them forward to m_Core. The class is a connection-manager listener, IThreadSafe, IThreadable and, privately, the core's IProxyTransport. The embedding lobby host lives outside this program, so nothing lets a remote lobby deposit keys or act on the relay. GetStats also hands out a const reference. That no longer fits once the status server's thread handles key requests and has to count its own refusals in the same figures, so it has to become non-const.

I want a small interface, IRelayControl, that CProxyServer implements publicly. It carries DepositKeys for a batch, RemoveKey returning whether a key was actually there, and Drain. Keeping this behind an interface lets the network front end drive the relay without knowing about the connection manager. The relay itself just forwards the key calls to the core, which is growing a key store with a MaxKeys cap and a KeyLifetime. Because RemoveKey now returns bool, the test wrapper around the core changes the same way. One alternative is to have the lobby host drive this through CLobbyServer, but that host is external. Another is to stop the manager outright, but that drops clients, which is exactly what a drain should avoid.

Drain is called from any thread, so its state lives in atomics. m_bDrainRequested.exchange makes repeated calls harmless, and calling it before a successful start does nothing. The drain tick is stored before m_bDraining is released. CheckDrain acquires m_bDraining before reading the tick, so it never sees a draining flag paired with a stale tick. Drain then stops hosting, marks the stats as not listening and as draining, and logs how many clients are still logged in. CheckDrain runs on every manager Dispatch. It ends the drain when no client is logged in, or when m_DrainTimeoutMs is positive and the elapsed ticks reach it. A timeout of 0 means the drain waits indefinitely. The elapsed time is an unsigned DWORD subtraction, so a tick-counter wrap does not break the comparison. Drained() is an acquire load, and per the design the term waiter is woken so the daemon's hook stops the process in order. I need to check that this wake-up is wired correctly.

The timeout is read once in the constructor through ConfiguredSeconds, with 600 seconds as the default and the result in milliseconds. A static ConfiguredDrainTimeout makes that testable. RelayStats needs a draining field, and probably the key gauges as well, keys and keyDeposits, which the core updates.

For tests, the configuration table should pin "0" to 0, an empty value to 600000, and "30" to 30000, next to the MaxKeys and KeyLifetime parsing. A core test should show the following. A batch past the cap stores nothing. Deposited keys serve logins and reconnects. Removing a key twice reports true, then false. A key stops working at the end of its lifetime even before the tick sweeps it, and the key gauge drops to zero after the sweep.